The comment above the code that opens an adapter's device node reads as if read-write access comes only from matching hidapi. It should also say that opening the node read-write doubles as a check that the user may actually use the adapter. The paired stat declarations in StillAtPath are laid out awkwardly and should be tidied.

OpenTarget opens a device node with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The comment above it explains that this matches how hidapi opens the node. It does not say that asking for both read and write is what limits who gets the lock. A later reader could narrow the mode to read-only, the way lock files are already opened, and then a user who cannot drive the adapter could still hold its lock. I am not changing the open call. I am only adding that reason to the comment, since the comment is where such a narrowing would be weighed.

In StillAtPath, `struct stat locked` and `named` are declared together, with the brace initializer split across two lines. I am splitting them into two separate value-initialized declarations. That reads better and probably avoids the awkward formatter output. Behaviour stays the same: both structs are still zeroed before fstat and the reopen, so no new test is needed. The existing lock tests should simply still pass.